When a property's text is written as a number but the kind it is read as cannot hold it, the reader quietly falls back to the default. Examples are "1e39" read as a float, "2147483648" as an int32, and "-1" as an unsigned. The data author gets no hint that anything went wrong. Such values should still give the default, but they should also log one warning per set and key, the same way non-finite numbers already do. Texts that are not numbers at all, such as words, should stay silent.

Today TryGetAs parses with ZUtil::TryFromString. For floating kinds it warns through WarnNotFinite only when the parse succeeds but gives a non-finite value. When the parse fails it returns false without a word, and the integer branch simply returns the parse result. So an overflow or a sign in the wrong place looks exactly like a missing or unreadable property. I want a warning on both failure paths. It can't fire for every failure, though: data may give a property as a word like "true" or a name that the code reads some other way, and warning there would be noise.

My plan is a helper, WarnIfNumber(key, text), that checks whether the text starts like a number. That means an optional sign followed by either a digit or a point and a digit. If it does, the helper reports through WarnNotFinite with a "beyond the range" wording. Reusing WarnNotFinite keeps the message format the same and probably also its once-per-key behaviour. The test should cover float, double and int overflow in both directions, "-1" for an unsigned, and ".5e99" for int8, and each should log exactly one warning across two reads. It should also check that values at the limits still read correctly, and that "true", "" and "name" stay quiet.